The main state object (EstadoPrincipal) still exposes configuration values and screen state as flat methods: TxtConfiguration, chk, patente, etiqueta, lista, setEvento and so on. Part of that state has already been split into sub-objects reached through config(), ciclo(), sesion() and edicion(), so callers mix two styles of access. The goal is for every caller to reach configuration data through config() and display data through pantalla(), with no shortcuts left on the main state. The main state should stop being a catch-all, and ownership of each piece of state should be clear.

In this file, PedirArchivo reads the validation letters and the folio bounds through st.TxtConfiguration. It gets the patent through st.patente() and the Julian-day label through st.etiqueta(Etiqueta::DiaJuliano). EliminarBusqueda::carga also calls ctx_.st.patente(). All of these are forwarding methods on EstadoPrincipal. Other parts of the code already use st.config().IndicePatente() and st.ciclo(), so the forwarders are left over from a split that was never finished. They are probably why the main state keeps growing. I am moving the whole codebase to config() and pantalla() in one step. That lets me remove the forwarders, and the compiler will then catch any caller I miss.

I could keep the forwarders as inline shortcuts and avoid touching callers. But then two ways to read the same slot would remain, and kSlots would stay on EstadoPrincipal. The form-lock helper loops up to EstadoPrincipal::kSlots only to call setBloqueado on each slot, so the constant belongs with the configuration. Here the edits are mechanical. Configuration reads go through st.config(), and the label read goes through st.pantalla().

Behaviour must not change. The folio check still compares folio_ against the inferior and superior slot strings as text, character by character, as the existing comment says. The patent and day still build the file name passed to nombre and the message shown to the user. I need to make sure config() and pantalla() are callable on the reference types used here. For the other call sites that go through const EstadoPrincipal&, such as quitaTemporalesDeOficina, const overloads probably have to exist. For tests, the existing PedirArchivo cases should keep passing unchanged. That covers a folio outside the bounds being rejected, the generated file name built from letter, patent, folio and Julian day, and carga listing only pending files for the current patent. They only need to set slots through config() and labels through pantalla().